Several test fixtures each build their own temporary folder by hand: they derive a name from the process id, remove any old copy, create it, and delete it on teardown. Some also set and restore environment variables, or run brenvale-invoke, by hand. This is copied across suites and easy to get subtly wrong. Shared test support for these chores is wanted, so each suite stays short and behaves the same way.

In this header the fixture, named TempFolder, builds its folder in SetUp. The name is the temp directory plus "brenvale-db-", the pid and the current test name. It runs remove_all, then create_directories, and TearDown removes the folder again. The digest, log and startup suites repeat the same steps. The digest and log suites leave the test name out, so their folder is shared across tests within a process. Having the fixture share its name with the new shared helper would clash, so I rename it DatabaseFolder and let it hold a TempFolder member, folder_, built with the "db" label. Its lifetime then gives setup and cleanup.

Callers use dir_ and db_path(), so I keep dir_ as a const reference to folder_.path(). That reference is only valid because folder_ is declared before it, so the member order matters. The unistd include goes away with getpid. Any test that derives from the old class name still needs a look and must be switched to the new name. A test should check that db_path() sits inside an existing, fresh folder and that the folder is gone after teardown.